The tape window binds itself straight to the tape. Form1 loads the tape, hands the tape over, and ties the window's lifetime to the tape being destroyed. This breaks the pattern of the other windows, which now work through the desk. The tape window should open through the desk and show the desk's tape, like the other windows. Form1 should own its lifetime explicitly, and the window should go before the desk.

Right now toggleTapeWindow calls tape().load() and constructs TapeWindow with the tape itself. It then connects the tape's destroyed signal to delete the window, because the window has no owner and its own taskbar button. Elsewhere the calculator engine and rates are moving behind desk::Desk. Form1 now holds m_desk, and Form2 and frmAbout take the desk. The tape window should follow the same route. Opening the tape becomes the desk's job through openTape(), and the window gets constructed from *m_desk.

The destroyed-signal trick stops making sense once Form1's destructor deletes m_tapeWindow, m_form2 and m_about explicitly, before the unique_ptr to the desk is released. I'll replace it with a comment saying so. The includes have to follow the header's new place under tapewindow/ and pull in desk/desk.h.

restorePlace and dockLeftOf stay as they are. A test should check two things: opening the tape window twice reuses the same window, and destroying Form1 frees the tape window without touching a dead desk.